When the session reads the kernel rules back, it drops a rule such as `check-state`, or a rule that can never match, because it finds no kernel rule for it. It then treats the rule as removed by another program. Such rules exist only as a counter in our table. They should be kept for as long as our table is present.

Today Session::takeKernelRules erases every rule whose id is not in the held set, except the default rule numbered kDefaultRuleNumber. Some rules never compile to a kernel rule of their own. A check-state rule is one. So is a rule that can match in neither pass, like "deny ip from not any to any" or "deny tcp from any to not any 22". These have only their counter in the table, so they are never held and get wrongly erased. I want this header to declare a predicate, hasKernelRules(const IPFWRule&), that answers the question from the compiler itself rather than a hand-kept list of special cases. The approach is to compile the rule with id 2 next to a catch-all accept rule numbered 65535 with id 1. Then I parse the result with shapeOfScript and check whether counter 2 appears in any chain. Including the header for IPFWRule is what the declaration needs.

In the session, the erase condition gains a clause. A rule is dropped only if our table was not found, or if the rule does have kernel rules. If the table is gone, even counter-only rules really are gone, so I keep the erase in that case. A test should run cases through parseIPFWRuleLine: the check-state rule and the two never-matching rules must report false. A plain allow rule, a keep-state rule and a count rule must report true.